Opening another colour database is risky today. The open call drops the database in use first, so when the new one fails, or is a file that is not a colour database at all, the user is left with nothing open. A bad choice should be refused without touching the current database, and the reason should be reported.

At the moment OpenWorkingDatabase disconnects KALMIRDB, sets the new location, then connects and opens COLORLIBTAB, JOBTAB and CUSTOMERTAB. Any failure along the way leaves the database disconnected, and the engine's message comes back. Whatever was open before is lost. Nothing checks beforehand whether the file or server database actually is a colour database. It just fails later, with a vague table error.

My plan is to move the existing disconnect/connect/open sequence into a private connectWorking helper. The public function will first ask databaseRefusal(location, DatabaseKind::Colour) and return that refusal before anything is closed. It then remembers KALMIRDB->location() if a database is connected and tries the new one. If the new one fails, it reconnects the previous one, and if there is no previous one or that also fails, it clears the file name. The parameter becomes "location" because server databases are accepted too. OpenRefDB needs the same early check, and the start-up code in the main window calls this function now.

Tests should cover three cases. A non-colour file leaves the old one connected. A failing real database leads to the previous one being restored. A failure with nothing open before leaves no file name.